The headless demo reads res/quobbin.rc and the picture files it names from the source tree at run time, at the path baked in as QUOBBIN_RES_DIR. If that directory is moved or missing, or the executable runs on another machine, the demo stops with "cannot read" or "missing or empty" and never starts. The demo should carry its resources inside the executable, the same pictures that res/quobbin.rc lists, so it runs wherever it is copied. This matters in builds that have no resource compiler.

Today `register_resources(dir)` opens `dir + "/quobbin.rc"`. It splits each line into NAME TYPE "file", skips lines that start with `//` and file fields that are not in quotes, and reads each file as binary. Each one goes to `headless::register_resource`. It returns false when the .rc cannot be opened or a file comes back empty, and then `main` exits with 1. So the demo depends on the source directory existing at run time. It also keeps its own small .rc parser, which only understands the simplest form of the format.

I want the bytes built into the binary instead. The new header `platform/embedded_resources.h` declares `platform::EmbeddedResource` (name, type, data pointer, size) and `embedded_resources()`, which returns a span of them. Its comment says a quobbin_embed tool generates them from res/quobbin.rc for builds without a resource compiler. I could keep the runtime reader as a fallback, but that keeps the path dependency and two sources of truth. So `register_resources` becomes a void loop that hands each entry to `headless::register_resource` as a `std::span<const uint8_t>` over `r.data` and `r.size`. It has no failure path, and `main` just calls it. The header comment at the top of the file changes to match. The `<fstream>`/`<sstream>` includes may now be unused and are worth checking.

The error checks move to build time. The embedding step should fail if a file is missing or empty, since the demo no longer reports that. The build also needs to run quobbin_embed, compile its output into this target, and probably drop the QUOBBIN_RES_DIR define. All of that still needs a look. A test should run the demo from a directory with no res/ next to it and confirm it still writes the 150th frame. It should also check that every name and type in quobbin.rc appears in `embedded_resources()` with the file's exact size.